The page tests have grown long-winded. Many cases check related values one assertion at a time, so a failure shows one value and hides the others that belong with it. A few checks also go beyond what each test is named for: the output path in the read-fields test, the first path in the chooser test, and a 300 ms wait in the play/pause test that slows the suite. The tests should be shorter. Each should check what its name promises, and a failure should report related values together, with no change to which page behaviour is covered.

The exchange test types into fields, sometimes clicks the first radio, and sets the output path to a non-ASCII directory. It then runs UpdateData(TRUE). On success it checks, one assertion at a time, that no message box appeared, the size mode, the width, the path and, for animation, the frame count. On failure it checks the message text and icon separately, then focus and selection on the offending field, and also that the animation page left its path unread. The test's name is about reading fields or stopping at the first bad one. The path belongs to a different concern, so I will stop setting and checking it here, along with the comment about the animation page reading its path last.

To report the success case in one line, I'll write a small lambda, read, that returns size mode, width and frame count as an array. The still page has no frame count, so it returns a fixed 100 there, matching the animation default. The expected array must be built before UpdateData runs, because an untouched width falls back to whatever the page holds at that moment. The old code handled this by capturing nWidth early. Calling read()[1] before the update keeps that behaviour. Then one EXPECT_EQ compares a pair of the message-box count and read() against zero and the expected array. The failure branch pairs message text with icon type and keeps the focus and selection checks on one cached QLineEdit pointer.

The Type helper currently branches: empty text presses Delete, otherwise keyClicks replaces the selection. Pressing Delete first and then typing the text gives the same result in both cases with no branch, because keyClicks with an empty string does nothing. In the chooser test, I'll fold the open-dialog flag, flags and filter count into one tuple and use at(0) so a missing filter fails cleanly instead of indexing out of range. I'll also drop the UpdateData check of m_strFirstPath, since the test is about choosers filling only their own edit and the edit texts are already compared. The save-chooser request fields become one tuple, with CString and DWORD wrappers so element types compare and print sensibly. The radio-keyboard test merges focus and both checked states. The preview tests pair size text with picture nullness. The failed-load test compares state text, null picture and empty size text as std::string through str().

The play/pause test waits 300 ms to confirm the middle pixel stays put after pausing. The button text already shows that the toggle worked. I'll drop that wait and the pixel comparison to keep the suite fast, while the play and pause label checks stay.

In the welcome-page painter test, I'll merge the two pixel branches into one condition with an init-statement. Red is tested first, so a red pixel never counts as black, as before. Black still only counts above y 60, which I'll note beside the rectangles.

Edge cases: heterogeneous tuples compare element by element, so r.filters.size() as size_t against 1u and BOOL against TRUE are fine. gtest needs to print every element, so CString must stay printable, which the existing EXPECT_EQs on CString suggest it already is. After the edit, the whole parameterised exchange suite and the other page tests should pass unchanged. They should fail as before when a field reads wrong, now showing all grouped values at once.